Every call that factorises the circulant preconditioner rebuilds and refactorises every harmonic with KLU. This happens even when the plane-averaged term values are exactly the ones already factorised. For a linear time-invariant circuit the average never changes between Newton iterations or time steps, so all of that factorisation work is repeated for identical factors. The preconditioner should skip refactorisation when the averaged terms are bitwise identical to those behind the current factors. It should still factorise on the first call and whenever any term differs, so that results stay exactly the same.

Today circulant_factor calls average_terms to fill p.term_value. Then, for every harmonic k, it clears harmonic_values, accumulates each term times the root exp(2πi·k·offset/N), and refactorises that harmonic's klu_numeric. This happens unconditionally. The comment on the declaration says the function averages and factorises every harmonic, with no exception. For a circuit whose matrix values do not vary over time, the averages are the same on every call. Factorising N/2+1 complex M×M systems is probably the dominant cost, so the repeated work is pure waste.

The plan is to remember the term values used for the last factorisation in a new member, factored_terms, sized alongside term_value in circulant_create and initialised to zeros there. After average_terms, I compare term_value with factored_terms using memcmp over term_value.size() * sizeof(double) bytes, and return early if they match. Otherwise I copy term_value into factored_terms and proceed as before. A bitwise comparison is deliberate. Identical bits feed identical arithmetic and therefore give identical factors, so skipping changes no result at all. A tolerance-based comparison would be cheaper to hit but would change the preconditioner silently. Comparing whole matrices or hashing would be costlier and less exact than comparing the compact term vector. One caveat of bitwise comparison: -0.0 versus 0.0, or NaN payloads, simply force a refactorisation, which is harmless.

The edge cases need care. On the first call factored_terms is all zeros. If the averaged terms also happen to be all zeros, a naive comparison would skip factorising and leave null numerics. So the skip also requires that p.numeric is non-empty and that p.numeric.back() is non-null, meaning the last harmonic was factorised. That holds only after a complete pass, because the loop fills numerics in order. If numeric is empty there is nothing to factor either way. I update factored_terms before the loop. A failure partway through could leave it claiming factors that are incomplete, but the back() check still guards against a missing last factor. Whether a failed KLU factorisation leaves earlier entries stale deserves a look in how errors are handled after the loop.

Alongside this, the header needs the new member and a doc comment noting the skip, and the source needs <cstring> for memcmp. I also take the chance to tidy some formatting: the modulo expression in offset_between, the nested ternary in circulant_create, the harmonic index computation, and the column copy in circulant_apply. These keep their behaviour.

A test should factor a preconditioner twice on an unchanged matrix. It should confirm the second call leaves the numeric pointers untouched and that circulant_apply gives bitwise-identical output. It should then change one stored value so the average differs, and check that refactorisation happens and the solution reflects the new values. It should also cover a matrix whose averaged terms are all zero on the first call, to pin down that the initial factorisation is never skipped.